The struct that `identifyInput` returns is named `InputSpec`, but it does not specify anything. It records what an input turned out to be: its kind, its path, and the picture size found by reading the file or probing the video. The name suggests a configuration the user writes, which misleads anyone reading the live app, the ffmpeg frame source or the live input class. The type and every variable holding it should carry a name that says it is the identified input. Behaviour must not change.

Today `identifyInput` looks at a path and fills an `InputSpec`. It sets the kind: demo when the path is empty, then sequence, camera, stream, still or video. It keeps the path, and for sequences, stills and videos it stores the width and height read from the first image or from ffprobe. Nothing downstream ever writes to it. `LiveApp` uses it to default the output size when `--width`/`--height` are not given, passes it to `LiveInput`, and prints its kind and path in the host panel. `FfmpegFrames` reads the kind to decide on `-re` and `-f video4linux2`. So the value is a discovered identity, not a spec, and the function's own comment ("What the input is, by its name and the file's contents") already says so.

I am renaming the type to `InputIdentity` so that it matches `identifyInput`. I considered renaming the function to something like `specifyInput` instead, but that reads worse. "Identity" describes the result more honestly. The local and member names change along with the type: `spec` becomes `identity` in `identifyInput`, in the `FfmpegFrames` and `LiveInput` constructors, and in `LiveInput`'s member. In `LiveApp` the member `inputSpec` becomes `inputIdentity`. The member keeps its place in the class, before `width` and `height`, so the order of the mem-initialiser stays correct. The constructor body can still read `inputIdentity.width` safely, because it runs after all members are initialised.

This is purely mechanical, so the compiler is the main check. After the rename I should grep for any remaining `InputSpec` or `spec.` uses in the live input sources, and in `LiveInput::open()` and `run()`, which probably read the member. No new test is needed. The existing behaviour still has to hold: default sizes still come from the identified input, and the panel text still reads "Input: kind path, WxH".